A long configuration save or load makes the progress dialog too slow. Today the bar repaints for every id read and every line written, and that drawing costs more than the controller accesses it reports. The dialog is drawn before the work begins, but the sleeps between accesses block everything and redraw nothing. The dialog should appear with its bar at 0 and move through its progress a few times a second, ending at 100. The sleeps must keep their full length, and no timers or polls may run between accesses, because the controller traffic must not be interleaved.

Right now each dialog calls the bar's setValue directly at every step. The save does this through writeVersions, readCounts and writeValues, which take the QProgressBar, and the load does it in writeConfigLines for each line. Between accesses the dialogs call sleep_ms, for example 5 ms for each configuration line and 50 ms between the save's ranges. showWorking draws the window once with paintNow and then sleeps 100 ms. Changing the value of a visible bar repaints it at once. With 256 ids in a save, or 128 lines in a load, that means hundreds of synchronous paints, and they outweigh the work. The blocking sleeps also leave the window undrawn while they run.

I plan to route every value change through a setProgress on StateFileDialog. It records the wanted value and shows it right away only for 0, for 100, or once kProgressPaintMs (40 ms) has passed since the last shown value. Every sleep goes through a pause that first shows any due value, or any pending value when the sleep is at least one period long, and then sleeps in a way that lets the window draw. To avoid the immediate repaint, I turn off updates around setValue, which leaves only a queued update for the pending paints to handle. The obvious fix would be to spin the event loop during the sleeps. That would fire timers, and the window's polls would then fall between the controller accesses. So the painting sleep may only handle paint work and must never process timers. Because the save's helpers no longer receive the bar, I will give them a small struct of two callables, one to set the value and one to pause.

There are a few edge cases. The first paint must show 0, which means the dialog is painted during showWorking's 100 ms sleep before any value moves. Values must never be painted out of order. The final 100 must always appear, even if it arrives less than one period after the last value. A load that does not proceed still goes through pause(200) on the cancel path. The question dialog in confirmValidation now triggers a pending paint rather than an immediate one.

The test sets the four count ids to 0x0040 so the save covers 256 ids and the load writes back 128 configuration lines. An event filter on the bar records its value at each Paint event. Each run also starts a 5 ms QTimer, and its tick count must stay at zero, which proves no timers ran during the work. The elapsed time must be at least the sum of the sleeps: 100 + 3·50 + 300 ms for the save and 100 + 128·5 + 100 ms for the load.

The recorded values must start at 0, stay sorted, end at 100, and include at least two values strictly between 0 and 100. The number of paints must stay within the elapsed time divided by the period, plus 8 for the first, the last and the longer sleeps. Finally, the configuration writes must total exactly 128.